Translucent shapes and glyphs can be admitted to a frame and then have their blended regions dropped while painting, once the frame's budget runs out. A draw that the frame accepts should be able to paint its costliest blended region rather than losing it partway through.

Right now DrawShape and DrawGlyph build a plan from antialiasing and weighing only, and FBudget.Draw decides on that. The cost of Qt blending row by row is charged later, in ChargeBlended, per region as it is painted. So a shape can pass Draw and then lose its blended fills one by one. The "translucent_ribbons_1500" expectation pins exactly that: pixels on the left get the ribbon colour, and (1700, 540) stays White because the right-hand ribbons ran past the budget. That expectation describes behaviour I am replacing, so it has to go from kCases.

I will add the BlendedRowsWork of the draw's dearest blended region to plan.Work, computed from the row steps I already gather. Adding up every blended region would probably refuse draws that could mostly fit, so the other regions stay charged as they are drawn. ChargeBlended spends the planned credit first and charges only the rest. FBlendedPlanned is reset before Draw and set only on success, so a rejected draw leaves no credit for the next one. A test should check that an accepted blended draw paints its largest region and that leftover credit does not carry over to later draws.